Out-of-range factorial arguments send their InvalidFactorialArgumentException diagnostic to the global message console. Callers cannot decide where that text goes or keep it silent. Tests have to capture the whole console to check it, which ties them to shared global state.

VarnoMath::factorial and longFactorial should let the caller choose where the warning goes. The results stay as they are: n! inside the valid range and 0 outside it. The tests should check the diagnostic directly, without going through the console.

Today checkedFactorial throws InvalidFactorialArgumentException for n below 0 or above the limit (12 for factorial, 20 for longFactorial). It catches the exception itself, writes "InvalidFactorialArgumentException: " plus e.what() to console::message, and returns 0. The only way to observe that line is a console::Capture in the test, and the capture is global. The same pattern shows up in readPFfile, which also hard-wires console::message for its error, and in the spline tests that capture console output.

I plan to pass a LineSink into factorial and longFactorial and forward it to checkedFactorial. The catch block then calls the sink only when it is non-empty, so a default-constructed sink just drops the diagnostic. Another option is to keep the console as a default argument, but that keeps the hidden dependency the change is meant to remove. I'll make the sink a required parameter, so every caller has to state where warnings go. That means the other callers of factorial and longFactorial still need to be found and updated to supply a sink. The header comment should say the diagnostic goes to `warning`.

In the test I'll use one lambda sink that appends each line plus a newline to a local string, and clear that string before each case. The checks should confirm that "InvalidFactorialArgumentException" appears exactly when the expected result is 0. That covers 13 and -1 for factorial. For longFactorial the string should be empty exactly for valid n, such as 0, 13 and 20, and non-empty for 21 and -3.